When a diary export run dies just after putting its file in place, and another installation sharing the export folder then appends its own records, recovery fails to see the generation as done. It should recognise it as finished, so every document reaches A3Con exactly once.

Today sha256_fichero always digests the whole file, reading in 1 MiB chunks until read returns 0. Recovery's coincide check compares the target's size and full digest against the generation. Once another installation has appended records after our file, neither matches. Recovery then probably falls into undoing the marks, and those rows would be exported a second time. What I need is a digest of only a prefix of the file. I add an optional qint64 hasta to sha256_fichero, defaulting to -1 so existing callers keep hashing the whole file. Each read is capped at the remaining count, and the loop stops when that count hits zero.

If the file is shorter than hasta, reading ends at EOF and the digest covers fewer bytes, so it won't match. The caller also checks that the file size exceeds g.tamano first. hasta = 0 makes the first read request nothing, so n == 0 breaks the loop and the empty digest comes back. The header default needs updating too. The shared-folder test should cover a first run killed right after the rename ("renombrado"), and should show that the final file holds both installations' documents exactly once.